Starting a recording only checks whether the new ".ogg" file already exists. Two other earlier files can be lost without a word: an MP3 of the same name, which the later conversion overwrites, and the numbered parts ("-01.ogg", "-02.ogg", …) that the recorder leaves when it splits a long recording. Before recording starts, the user should be asked about each earlier file the new recording would overwrite. Any answer other than Yes must leave every earlier file untouched. Nothing should be deleted until the last question has been answered.

Today BitBtn4Click builds `recording` from the save dialog's name plus ".ogg". If that file exists, it asks "Файл … уже существует. Заменить его?" and either clears SaveDialog1->FileName and returns, or runs `rm -f` on that one file. Nothing looks at `base + ".mp3"`, even though the Stop/convert path writes exactly that name. Nothing looks at the split parts either. So an earlier MP3 or an earlier set of parts can be overwritten, or mixed up with the new recording, without the user being told. The tests match the code: the Abandoned cases carry a single `existing_file` flag, which always means `base + ".ogg"`.

The fix goes in BitBtn4Click. I will walk the candidates in a fixed order: the .ogg, then the .mp3, then the first leftover part. I ask about each one that exists, using a replace question whose default is No, so neither Enter nor Escape loses a file. I collect the confirmed names and only after the final Yes issue one `rm -f` with all of them. When the first part is confirmed, the rest of that series is appended to the removal without further questions, so the user is not asked once per part. I could keep asking and deleting one file at a time, but then a No on the second question would leave the first file already gone. Collecting first and removing once avoids that.

In this test file, the Abandoned parameter becomes a list of suffixes written under the base path plus a count `asked`. The count is needed because the parts series is asked about only through its first member. The test checks that the last `asked` boxes are confirmations naming each asked file in order. It then checks that every earlier file still reads "yesterday". The existing .ogg case keeps its shape with `{".ogg"}, 1`.

I also add new abandoned cases:
- An earlier MP3 alone, answered No.
- Both .ogg and .mp3 existing, with Yes to the first and No to the second. The point is that the .ogg, already confirmed, must survive because nothing is removed before the last answer.
- Parts "-01.ogg" and "-02.ogg", where the question is closed with mrNone. Dismissing the box without an answer must count as keeping the files.

For the positive path I add a RecordingOddName test, EarlierMP3AndPartsReplacedAfterYes, using the awkward base name with quotes, `$()` and a semicolon. It writes an earlier MP3 and two parts, plus a "-04.ogg" that is not part of the series. It answers Yes three times. The final answer callback asserts that the MP3 still exists at that moment. Then it checks four things:
- The two boxes name the MP3 and the first part.
- The calls are exactly one `rm -f` with the MP3 and both parts as separate arguments, followed by arecord on `base + ".ogg"`.
- The three earlier files are gone and "-04.ogg" is untouched. This probably depends on the leftover-part lookup stopping at the gap where "-03" is missing; I still need to look at how that lookup decides.
- The timer runs.

Elsewhere, the replace question needs a dialog test showing No as the default button. The conversion side now reads the parts or reports a missing or empty recording. Because of that, the shared fixture that starts a recording has to write a real tone file after a successful start. The stub arecord writes nothing, and later stop tests would otherwise see no recording.